The quaternion helper that builds a rotation from an axis and an angle in degrees has a generic name that another file's affine-map helper also uses. Other short helper names across the project have the same problem. Each should get a name that cannot clash or overload ambiguously if translation units are ever compiled together. Behaviour must not change.

Today `about` takes a float axis and an angle in degrees and halves the angle in radians as degrees·π/360. It returns the axis scaled by the sine of that half-angle, with the cosine as the last component. `turn` calls it once for the nod-only case and otherwise multiplies the X, Y and Z rotations in that order. The wheel code has its own `about` for affine maps about a centre, and both are called with braced lists. If the sources are merged into one build unit, which I suspect is the goal, the two could clash or resolve ambiguously. Renaming each after what it returns, here `rotation_about`, is simpler than adding namespaces or touching call sites elsewhere.

This is a pure rename. The maths and the X·Y·Z order in `turn` stay exactly as they are. The longer name pushes the nested `multiply` call past the line limit, so it needs re-wrapping. Every caller in this file has to use the new name. Existing tests of `turn` should pass untouched, and building the files together should no longer hit name collisions.